The splitmix64 random generator lives inside the explorer's header and source, yet other parts of the project want the same seed-stable random numbers. I want it available for shared use, with its behaviour, results and interface unchanged, so a given seed still reproduces the same runs.

Right now the explore header declares `Rng`, a splitmix64 generator with `Next`, `Below`, `Chance`, `Unit`, `LogBetween` and a `Pick` template. `Next` and `LogBetween` are defined in the explore source next to `Name(Operation)`. The comment gives the reason it exists: the standard library's distributions are not the same everywhere, and splitmix64 is. Any other code that wants reproducible randomness would have to include the whole explore header, with its sim and firmware dependencies, or copy the class.

I am moving the class into its own `rng.h` and including that here, so code in the `orv::explore` namespace that uses `Rng` keeps compiling. The constants in `Next` and the formula in `LogBetween` must stay exactly as they are, or seeded runs stop being reproducible. The new header needs `<cstdint>` and `<vector>`, and the definitions need `<cmath>` wherever they end up. I still have to decide which namespace `Rng` goes in and check every place that names it. A test should pin the first few outputs of `Next` for a fixed seed and check that `Below(0)` returns 0.